When CTest runs the magazine author-tool tests in parallel, they share one working folder, and the files that capture a shell command's output can collide across processes, so tests read each other's output and fail at random. The capture files also pile up afterwards. Each run's captured output should belong to that run alone, and nothing should be left behind.

Right now `run_shell` builds a base name from a static counter, "run-N". It redirects stdout and stderr into base.out and base.err, then reads them back. The counter only counts within one process. CTest starts each test in its own process in the same folder, so two tests can both write run-1.out at once and read the wrong or truncated text. Adding the process id from `getpid()` to the name fixes that, and I keep the counter for repeated calls within a process. That needs `<unistd.h>`. A temp directory per process would work too, but it is more code for the same gain.

After reading each file I also delete it with `std::remove`, which needs `<cstdio>`. Then the folder stays clean and a later process that happens to get a reused pid never picks up an old file. A test should run two commands in parallel processes with different output and check that each one gets its own, and that no run-* files remain afterwards.